The source files no longer match the project's formatter settings. Some statements wrap or align differently from what the formatter produces, and some include lists are out of order. As a result, every formatting check flags the files, and real edits get buried in whitespace noise. The files should be reformatted so they match the formatter's output, with no change in behaviour.

In makeAvcC, the brace initialiser for out builds the avcC header. It starts with version 1, then profile, constraints and level, then the 0xFF byte, then 0xE0 ORed with the SPS count. Right now it is wrapped by hand, and the formatter would lay it out differently. I want only what the formatter emits. For a brace list that is a column-aligned grid, so 1 and 0xFF head the rows and the other elements get padded to line up. I will not hand-tune it, because the next formatting run would just undo that.

The values and their order must stay exactly as they are, so the bytes written are identical. Other files get the same treatment: single-statement else bodies and short ifs folded onto one line, long calls rewrapped, and includes sorted. None of these edits changes any token, so no new test is needed. Existing tests of the avcC bytes should still pass unchanged, and running the format check should come back clean.